Legacy Word files keep their hyperlink base as a user-defined property holding a blob of UTF-16 text. The scanner misses it, so a file server path slips through unreported. Report it as a path finding, with a test built from a synthetic document.

Right now the user-defined scan reads each value with anyText. A blob is not a string type, so the hyperlink base probably comes back empty or throws and is skipped. I am adding blob reading to PropertySet and a decoder for _PID_LINKBASE that falls back to anyText. To test this I need a DocumentSummaryInformation stream whose user-defined section names property 2 as _PID_LINKBASE. The test writer can add typed properties through integer, fileTime, raw and text8, but it cannot write the dictionary. The dictionary is property 0 and has no type word, so I probably can't route it through raw, which takes a type.

I am adding a dictionary method that builds the value directly. It writes the entry count, then for each entry the id, the name length including its terminator, the name bytes and a zero. The whole value is padded to four bytes and pushed as property 0 onto sections_.back(), so a section has to be opened first. Names are 8-bit in the section's code page. The test should pin down two things. The link-base.doc fixture must yield a Path finding with the decoded server path, cut at the terminator. Its location must read "DocumentSummaryInformation user-defined _PID_LINKBASE".